The number-text helpers only produce fixed-width "%3.1f"-style text. The quantities window needs numbers shown with 6 significant digits, like printf "%.6g" (a period of pi seconds reads 3.14159). Exported runs need each float written as the shortest text that reads back to the same value. Both outputs must be locale-independent.

Today the header offers format31, format32 and format105, which are fixed-point wrappers around formatFixed, plus scanFloat for reading numbers. None of these can produce "%g"-style significant-digit output or a compact round-tripping form. I will build both on std::to_chars, as the scanning side already uses charconv. That keeps the decimal point a period whatever the C locale is, which snprintf would not guarantee. For the significant-digit form I use chars_format::general with the precision clamped to 1..17, because %g never needs more than 17 digits to be exact. Non-finite values go through formatFixed, which should give "inf".

For the shortest form, plain to_chars on a float already gives the round-trip minimum. I special-case zero so that negative zero prints as "0". I also add an append variant so a long export text is not rebuilt from many small temporary strings. Tests should compare the significant-digit output against C printf "%.6g" and "%.3g" across awkward values (99999.95, 1e21, -2e300). They should also pin the exact shortest strings ("1e-05", "1e+05", "123456792"). Finally, for thousands of random bit patterns, the tests should check that there is no comma and that reading the text back gives the same float.